The column-conversion code and the record decoder each keep their own copies of the small helpers that take ownership of a new Python reference and write into the caller's result dict. The caller's dict may be a subclass with its own __setitem__. The decoder is moving to owned Python objects, so a third copy would soon be needed. I want one shared set of these helpers used everywhere, with the same behaviour for subclass dicts and errors. The columns produced for symbol and frequency must not change.

Right now this file defines its own steal, which throws error_already_set on a null result and otherwise wraps the reference, and its own set_item. set_item takes raw PyObject pointers. It calls PyDict_SetItem when the target is exactly a dict and PyObject_SetItem otherwise, so a subclass's __setitem__ runs. ticks_to_column and bars_to_column use it to store the symbol (and, for bars, the frequency), passing text_value(...).ptr(). The decoder has a near-identical put_out, and its rewrite to return py::object from local_datetime and the value builders also needs steal. The new key-template code calls steal as well.

I'll delete the local copies and include the shared header that now holds steal and set_item. The shared set_item probably takes the value as a py::handle, so the callers here can pass the py::object returned by text_value directly. The temporary lives until the end of the full expression, so the reference stays valid through the call. Removing the local definitions also avoids a clash with the shared ones, which are probably inline in the header. I still need to check that the shared set_item keeps the same exact-dict versus subclass split and the same signature, with the key as a PyObject pointer and the value as a handle. is_quote_column stays as it is.

A test should pass a dict subclass that records its __setitem__ calls to both ticks_to_column and bars_to_column. It should confirm that symbol and frequency still go through that method, and that an exception raised there propagates to the caller. It should also check that a null symbol or frequency text still stores None.